After the sender's one-byte EOT, the look for a doubled answer's second byte is fragile. On a paced serial line it waits only when the first answer came within a byte time and a half of the write. A late second byte can then be left on the line and taken as the answer to the next message. The look should simply read that byte for a fixed window.

Today an Await step with `behind` set calls `DeviceLink::PeekByteBehind`, which goes to `Transport::PeekBehind`. On serial, `SerialTransport::PeekBehind` reads one byte within `BehindWindow()`, parks it in `kept_`, and restores `lastRead_` and `lastReadAt_` so the look leaves no trace. The sender then offers it to the machine and reads it again if it was taken. `BehindWindow()` gives three byte times only when `lastReadAt_ - lastWriteBegin_` is under a byte and a half, so its value hangs on arrival timing. The peek exists only so the machine can decline a byte. I would rather make the look an ordinary read. `BehindWindow()` becomes the public virtual, zero by default (TCP) and on a fast line. On a paced serial line with a rate it is always three byte times. `ReadByteBehind` is then just `ReadByteWithin` over that window, or zero with no active transport, which takes only a byte already there.

The `behind` branch in `XmodemSend` folds into the common read path, so a failure shows through `seen.Read` like any other read. `PeekBehind`, `lastReadAt_` and `lastWriteBegin_` go. Because the byte is now taken rather than offered, I still need to check how the machine treats a byte read behind that is not a repeat. I also need to check that a read that gets nothing still ends the look the way `NothingCame` did. Tests should pin three things. On a paced line, a doubled EOT answer whose second byte comes late inside three byte times is consumed, whatever the first answer's timing. TCP and a fast line do not wait. A lone answer leaves the next message's reply untouched.